The trend chart's reading-number captions under the plot (the 1/4, 1/2, 3/4 and last reading numbers) do not line up with the readings they name. They sit wherever the window layout placed them, so a caption saying "25" need not be under the 25th point, and the last reading's caption can end away from the last point at the right edge. Each caption should stand under its reading: centred on that reading's point, and for the last reading ending at the plot's right edge so it does not stick out. This should hold for any reading count and any caption width.

Today ComputeTrendChart fills only the text of the four number labels. It rounds n/4, n/2 and 3n/4 to the nearest integer with halves going to even, through the RoundedNumberText helper, and the fourth label is n. The x step, kTrendWidth / n, is computed later and used only for the points, so the chart data says nothing about where the captions belong. The widget code sets the captions and never moves them.

I want the computation to record, for each label, the reading it names and that reading's x, using the same step the points use: named × step. Then a label is at the same x as its point by construction, without the UI redoing the arithmetic. So I move the step up and round the named readings once, keeping their numeric values, and format the text from those values. The helper is no longer needed. Each place also carries whether it names the last reading, because a centred caption there would stick out past x = 735. For that case I right-align it so its last pixel column falls on floor(x); otherwise I centre it with lround(x − width/2). A free function TrendNumberLabelLeft turns a place and a pixel width into a left edge, so it can be tested without Qt. The UI then sets the alignment, maps that x from the area into the label's parent, and keeps the label's vertical position.

There are two edge cases. With two readings, the 1/4 label rounds to 0, which has no point, so it stands at x 0. The 3/4 label of two readings names reading 2, the last one, so it also ends at the last point. I compare named == n in doubles, which is exact for these integers. The test should go over several n, small through 50 000. It should check that each place's x matches the named point's x and that endsAt is set only for n. For odd and even widths, it should check that a centred label's middle is within half a pixel of the point, and that an end-aligned label's last column is 735.